Tracing a fast serial stream spends too much time on bookkeeping each time a batch of pieces is handed to the front end. Every handed-over piece's text is cleared and moved into a separate pool, and that pool can keep growing. Handing over should cost little per piece, the memory reused for later pieces' texts should stay bounded by about one batch, and the traced text must not change.

Right now HandOver passes the batch to m_FrontEnd.AppendTrace. It then walks every piece, clears its text and pushes it onto m_SpareTexts, and AddPiece pops texts back off the end. That is a clear, a move and a push_back per piece on every handover, even for texts that are never reused. m_SpareTexts is never trimmed, so after one large batch it keeps holding all those buffers. I'd rather keep the whole handed-over batch as m_Spare and have AddPiece lend texts from it in order, counting them with m_SpareUsed. Each text gets cleared only when it is actually lent, so handing over does no per-piece work. Swapping m_Spare into the local list and resetting the count is constant work. The previous spare list, whose lent texts are already moved out, becomes the next m_Pending once it is cleared, so the list memory is still reused. Any texts in it that were never lent are simply let go, and that keeps the spare memory to one batch. A side effect is that piece i tends to get the buffer of the previous batch's piece i, which probably fits well for a steady stream.

Reentrancy needs care. A write during AppendTrace still lends from the old m_Spare, because the swap happens after the call returns, and the existing check on whether m_Pending is empty still decides who keeps the list. I also need to update the member declarations. Tests should check that texts lent across several batches start out empty and carry no earlier content. They should also cover a batch longer than the spare, and a write made from inside AppendTrace.